Game startup currently sets the seed, title and message lines, but several numbered steps are only comments. Record types are never registered, item and monster prototypes never load, and key bindings and the player are never set up. Startup should perform these steps and stop with a failure when any of them fails.

Right now start_game seeds the random generator, reads the title from build.cnt, sets the window caption and clears message_lines. Steps 1, 4–5, and 11–12 are placeholder comments. Nothing registers the record types, so later field lookups have nothing to work with. Prototypes and bindings never load. I want each step done at its marked point, with the work kept in separate definitions rather than inlined in start_game, so the function still reads as a numbered sequence. Record registration probably cannot fail, so I call it directly. The program-wide lists need nothing extra, since a fresh world already holds them, and the step 1 comment should say so.

The prototype loader and the bindings-and-player loader can fail, for example on missing or malformed data. Each should return an optional StartupFailure, which start_game passes straight back. Order matters. Registration has to come before anything that reads records, and bindings and the player load after the prototypes. Tests should check that a failing prototype load returns the failure without loading bindings, and that a clean run returns no failure.